Message dialogs opened without a title always show "Norv", because that word is fixed inside the code that reads the dialog arguments. The title should come from the shell's configured product name instead, so a shell built under another product name shows its own name. The argument reader should stay pure and easy to test.

Right now `read_dialog_args` handles "shell:dialog.message" by calling `optional_text` for "title" with the literal fallback "Norv". A product built on the shell with a different name still gets that word on untitled message boxes. The shell already holds the name in `shell().hooks.product_name`. Reading that global inside `read_dialog_args` would break the "Pure" promise in its header comment and tie the unit tests to shell state. So I am adding a `message_title` parameter, and `run_dialog_command` passes the product name in. `optional_text` will take its fallback as a `const std::string&` and return it directly, not build a string from a `const char*`.

Behaviour for a present title does not change. A null or missing title gets the fallback, and a title of any other non-string type is still a named error. The header comment should say that an untitled message gets `message_title`. In the test, every call of `read_dialog_args` needs the new argument. Passing "Norv" and expecting `message->title == "Norv"` does not confirm that the fallback really comes from the argument.